The IMAP and Maildir hosts each hand the plug-in a message object, and the two are almost the same code written twice. Each has its own header reads, root-part and body-part answers, part checks, staged header changes, commit and mark-read. They differ only in where the message bytes come from and how a message is rewritten or marked read. Any fix or behaviour change to message handling has to be made twice and can drift between the stores. The plug-in should see identical message behaviour from both stores, with that behaviour defined in one place.

Right now ImapMessage and MaildirMessage each derive from their store's Object<HostMessage> and override every message operation themselves. DoGetHeaderText, DoGetRawHeaders, DoGetRootPart, DoGetBodyPart, DoGetPartText, DoGetHeaderValue, DoSetHeaderValue, DoCommit and DoMarkRead are near copies. Each class also keeps its own folder_, id_ and vector of staged header pairs, and its own CheckPart against a host-specific kMessagePart. The real differences are few. IMAP reads the bytes with store_->Read(...).bytes for both the head and the whole message. Maildir keeps a cached Head() that it re-reads only when the file identity changes, and reads the whole file only for the part text. The rewrite and mark-read calls go to each store's own methods.

I want one template in the shared store-objects header, parameterised on the store's Object template, since each store has its own Object<Base> adapter with its own Store type. I'll call it StoreMessage<Object>. It holds folder_, id_ and the staged changes, and implements every Do* operation in terms of four hooks: Head(), Whole(), Rewrite(changes) and SetRead(). I considered a free-function helper set that each class calls instead. But that still leaves nine overrides per store doing the same wiring, so the template base is the better fit. The constructor is templated on the store pointer type, so each subclass can simply inherit it with a using-declaration.

kMessagePart moves to the shared header as a namespace constant. ImapHost::kMessagePart then becomes an alias of it, so existing users of the host constant keep the same value. The Maildir host's own constant probably needs the same treatment; I'll check it. The mail::BodyText call must leave the store-specific files, which lets the IMAP file drop its mime_message include. So I'll declare a BodyTextOf wrapper in the header, define it in the shared source next to HeaderBlockText, and add <vector> to the header for the HeaderChanges alias.

The behaviour I must keep is subtle in a few places. Part text for Maildir must still read the whole file fresh, throwing with errno on failure, and not reuse the cached head. Header text and header values still come only from Head(). For IMAP, Head() returning a reference into the store's record is fine as long as the store lock is held through Run. Commit with nothing staged must still be a no-op and must not call Rewrite. After a successful Rewrite, staged changes are cleared. If Rewrite throws, they are kept, because the clear comes after the call. The root part still rejects anything but 0, 0 with kInvalidArgument. A wrong part handle still reports "The message has no part N.". folder_ and id_ become protected so the subclasses' Folder() helpers still work. Maildir's head cache members stay private in its own class.

Tests should run the same message scenarios against both stores. Header text should equal the header block. The root part should reject nonzero arguments. Part 2 should fail with invalid argument. Set-then-commit should rewrite the header, and a second commit with nothing staged should do nothing. Mark-read should reach the store. For Maildir, the head should be re-read after the file changes on disk.